Changing who fishes a peg on a day (SetPegAngler) reports only that day's key as changed. The catches and penalties entered for that peg follow it to the new angler. The draw may change too. Those entries are not reported, so other computers and undo miss them and records drift apart.

In editKeys, SetPegAngler inserts only "day:" plus the day text. A peg's results go with the peg, though. When the angler changes, the "catch:" and "pen:" entries keyed by day and angler id change for the drawn angler and for whoever now fishes it. The draw keys can change as well. Since these are missing from the key set, changes built from it leave them out, and a replayed or undone edit does not give the same record.

So I collect the set of affected fishers. That set holds e.scheduledId, e.chosen when present, and both sides of any substitutes pair on that day (found via findDay) whose drawn id is the scheduled one or whose substitute is the chosen one. The chosen angler may already stand in for someone else, and that person's entries move too. For each fisher I add the catch and pen keys. Then I add the day key and call drawKeys(c, keys), as other draw-affecting edits probably do. Marking every catch on the day would also work, but it is much coarser. A test should apply random SetPegAngler edits with existing substitutes, then check that undo and replay reproduce the record exactly.